Copying an AVI recording from disk is slower and heavier than it needs to be. Every video frame is read into memory through the reader's buffers and then written back out, even though the bytes never change on the way. For large recordings, the frame data should go straight from the source file into the output. Card files should keep working as they do now. Dropped-frame repeats, frame counting and the "have a frame yet" bookkeeping for placeholders must stay as they are.

Today AviCopy walks the index and hands every chunk to ReadPacketByIndex, which reads the whole payload into a MediaChunk. The put lambda then turns a video chunk into a MediaFrame and calls WriteVideo. The encoder's WriteVideoChunk takes that frame and writes the header, the buffer and the padding. So each frame's bytes are read once into memory and then copied out again. The encoder now offers WriteVideoFrom, which copies a byte range from a FileIOInstance into the chunk through the writer's WriteFrom, and I want the disk path to use it.

For a recording that is not on a card, I turn off the decoder's read-ahead, because the frames no longer go through its buffers. For each video index entry that is not a repeat, I read only the chunk head into an empty MediaChunk, with no data buffer. I then confirm that the id really is 00dc or 00db, and I pull that test out as IsVideoChunk so that put shares it. The payload starts 8 bytes past EntryHeaderPos(e) and is head.size bytes long, which is what gets handed to WriteVideoFrom. If the head read fails or the id does not match, I fall through to the existing path, so odd files behave as before. Repeated offsets are still handled before any of this with RepeatVideoFrame. Card files keep the read-ahead and the old path, since reading straight from the file probably suits them poorly.

I have to keep the side effects that put had: setting placeholders.haveFrame and bumping chunks. Tests should check that a disk copy matches the old output byte for byte, including odd-sized frames that need padding and dropped-frame repeats. They should also check that a mismatched index entry still goes through the buffered path.